The logic that turns a Python list argument into a C++ vector is written twice, once in to_bare_refs and once in the expression-conversion file. The two copies can drift apart in how they reject a str, reject non-sequences, or snapshot items. One shared definition is wanted so that every list argument behaves the same.

Right now to_bare_refs does its own work. It rejects a str with a TypeError ("Can't extract `str` to `Vec`") and raises a conversion error for anything that isn't a sequence. It then snapshots the input with PySequence_Tuple, so converting one element cannot change the others, and maps each element through to_str and bare_ref. The expression-conversion file has the same steps as sequence_items plus a generic to_list template, along with to_string and to_string_pair. Both copies exist only because each file grew its own.

I'm moving that machinery into a shared header, arg_lists.h, under an args namespace. to_bare_refs becomes a single call to args::to_list with a lambda. The other file pulls the helpers in with using namespace args, which saves rewriting its call sites. I still need to check that nothing else in the project defines a to_list or to_string that now clashes. Tests should pin down three things: a str argument still raises TypeError with the same message, a non-sequence still raises the conversion error, and tuples and lists both convert in order.